While a band is dragged on the EQ graph, each step works out again from scratch where the band was drawing before it moves. That is the same area the previous step had just computed for where the band now draws. The goal is to reuse that earlier area when nothing that the picture depends on has changed since. Drag steps then do less redundant work, and the graph repaints exactly the same areas as today.

Today OnHandleMouse computes `before` with BandDragArea(band) ahead of moving the band. After the move it computes BandDragArea(band) again and unions the two, but only when the shown parameters, the background state and the selection are unchanged. During a steady drag, this step's `before` equals the previous step's "after", so the first call is repeated work. I can't assume the old area still holds, though. Anything the drawing follows from could have changed between steps, such as size, colours, another band or state. So I keep the area together with a draw key captured through AddDrawKey. I reuse the area only if the band matches and a freshly built key compares equal to the stored one.

The stored band has to be cleared to -1 on every step that gets past the visibility check. It is set again only when the union path runs and AddDrawKey succeeds, so a failed key or a full-graph repaint never leaves a stale area behind. The header needs the three new members and the CDrawKey include. Tests should confirm that the dirty rectangle matches the uncached result, both for consecutive steps and after a change in the key, the band, the selection or the visibility.